The CLI tests against the simulated driver spend several lines on every invocation: build an argument vector, run it, check the exit status, then search standard output and standard error for expected texts, each with its own failure message. The tests should read as one compact line per command, with failures saying which command and which text went wrong. The never-read timeout flag on the run result should also go.

Today the fixture's Cli prepends the port, runs the CLI with a 30000 ms deadline and hands back a CliRun. Each test then repeats the same pattern by hand: EXPECT_EQ on status, then EXPECT_NE(find, npos) for each expected text in out or err. I want one fixture helper that takes the command as a single string, split into words at blanks, plus the expected status and lists of texts for stdout and stderr. It should still return the CliRun so a caller can parse the JSON or make further checks. Every failure message carries the command text, and each missing-text failure also carries the stream that was searched. Splitting at blanks works because the test paths and arguments contain no spaces. It relies on a Words helper that probably already exists or still needs to be written.

CliRun::timedOut is set in RunCli but no test reads it. A kill at the deadline already shows up as status 128 + 9, so I drop the field and note that case in the comment on status. The import and scan tests then move over to the helper.